Several test files each define their own helper that runs pdftotext on a produced PDF. The copies differ: some collapse white space and some do not, some allow 30 seconds, and some silently return an empty string when the tool hangs. The tests should share one helper that behaves the same everywhere and reports a timeout as a failure instead of hiding it.

In this offer-window test, a local PdfText starts pdftotext with -layout and waits up to 30 seconds. If the wait fails it returns an empty string; otherwise it returns simplified() output. A hang therefore shows up only as a confusing "does not contain" failure. Other test files keep their own copies. Some do not simplify. Two support headers also declare a PdfText. One of those is backed by a Run helper and the other by a version that expects the wait to succeed. I want one pair of helpers in the shared test utilities next to FileBytes. PdfText keeps the layout text. PdfWords is the same text with simplified() applied. The wait becomes EXPECT_TRUE with 60 seconds and the path in the message, so a timeout becomes its own failure.

Here the call turns into PdfWords, because the assertions look for phrases like "Angebot Nr. 1000" across collapsed white space. The local copy and its now-dangling declarations in the other headers go away. Callers that relied on raw layout text keep calling PdfText. I still need to check that every former caller of those header declarations now reaches the shared one and that the QProcess include moves with it.